When a stroke is drawn with mirror copies, the layer reports only one rectangle per step: the union of every copy's change. If the copies lie on opposite sides of the centre, that union spans most of the painting, so the view repaints far more than changed and drawing slows on large canvases. The same holds for replay steps. Callers need each changed rectangle separately, per mirror copy, while the single returned rectangle stays as it is. The layer file has also grown heavy with replay and canvas-memory code, and that code should sit on its own.

Today `Layer` does three jobs. It declares `LayerCanvas` (premultiplied BGRA memory with y growing upward, plus its context) and `createLayerCanvasWithSize`. It records and draws strokes. It also holds all replay state: `m_playbackCanvas`, the current stroke, stroke and point indices, `m_playbackBrush`, and the two point counters, along with helpers such as `beginPlaybackStroke`, `leavePlaybackStroke` and `playbackFirstPoint`. `strokeTo`, `strokeEnd` and `playbackNextStrokePointsOfNumber` each return a single `Rect`, and the replay one returns null when nothing changed. That one rectangle is the only thing a caller gets to repaint.

The problem comes from mirroring. A brush that draws several mirror copies of each point changes small, far-apart areas, but the layer merges them into one bounding rectangle before returning. Over a replay step of several points it merges across points as well. Whatever the view does with the result, it cannot recover the separate pieces. I don't want to change the return type, because callers, the view's `markChanged` among them, depend on the union. So I'll keep the return value and also keep a list of the rectangles changed by the last call. Callers reach it through a const accessor, `changedRects()`. The union must equal what the call returned, and the list is empty when nothing changed. Private `beginChange` clears the list at the start of a call. `noteChange` appends a step's change, split per mirror copy when the brush reports them, and otherwise as one rectangle. `changedUnion` gives back the running union for calls that cover several steps. Mirroring produces a handful of rectangles per point, so I'll reserve room for 64 in the constructor and keep steps from allocating. `Painting` probably gathers its own list from the active layer, and it needs the same reserve.

While I'm working in this file, I'll move the canvas memory and copy helpers into their own `LayerCanvas` header and move replay into a `LayerReplay` member. The layer's own duties are recording, undo snapshots and the redraw region, and those read more clearly without the replay bookkeeping. Replay still has to call `drawStep` and `noteChange`, so `LayerReplay` becomes a friend instead of my widening the public interface. Every existing public replay method and accessor on `Layer` stays as a forwarder, and `replay()` exposes the object itself. Existing callers then compile unchanged. The alternative was to leave replay inline and only add the list, which would make the file heavier still.

The member `m_replay { *this }` goes last, so it is built after everything it might touch and destroyed first. That order matters because it holds a reference back to the layer. It also means copying or moving a `Layer` would leave the reference pointing at the old object, so I need to check that `Layer` is never copied or moved.

Edge cases to watch: a replay call that crosses stroke boundaries must collect rectangles from every point it draws, not just the last one. A call that draws nothing must leave the list empty rather than stale from the previous call. A brush that reports no copies must still contribute its one rectangle, and the list must never hold null rectangles.

Tests should check the following. For `strokeTo`, `strokeEnd` and replay steps, the union of `changedRects()` equals the returned rectangle. With mirroring, each point yields one rectangle per copy. A step with no change leaves the list empty. The list is reset between calls. The forwarding accessors report the same values as `replay()` itself across start, step and stop.